Test helpers offer two ways to make a render target. One always makes an RGBA8 target and binds it with depth. A separate float-target helper hand-builds its own texture description and is bound and cleared by hand. Tests that need NaN or out-of-range values to survive should make, bind and clear a float target in the same way as any other target.

Today MakeTarget always builds a DXGI_FORMAT_R8G8B8A8_UNORM texture through TextureDesc, with render-target and shader-resource binding. The scene test support has a second helper, MakeFloatTarget, that repeats the same texture setup by hand with DXGI_FORMAT_R32G32B32A32_FLOAT. So the sea view test calls MakeFloatTarget, then BindWholeTarget, then ClearRenderTargetView, instead of BindAndClear. The cause is only that the format is fixed inside MakeTarget.

I will give MakeTarget a format parameter that defaults to R8G8B8A8_UNORM, so existing callers keep the same behaviour, and delete MakeFloatTarget. A second wrapper would keep the duplication. The sea test then uses MakeTarget with the float format and BindAndClear, which also binds the depth view. Depth should not matter there, because that pass sets graphics.depthOff. BindWholeTarget stays for binding without depth, and I tighten its viewport set-up. The header comment should say when the float format is needed. The sea test itself pins this down: it must still see NaN and negative values, which an 8-bit target would clamp.